The save test compares the process ids the command signalled against ids it reads from the started sleep processes. It does that read after the processes may already have ended. By then the ids can come back empty, so the comparison fails even when the command behaved correctly. The expected ids should be captured once, while both processes are known to be running.

The test starts two sleep processes, first and second, and writes their ids into a fake pgrep output. Later it builds the expected list of signalled pids by calling pid() on whichever process matches each stopped index. If the command stopped a process, QProcess may already have noticed it finishing by then. Once QProcess has seen the process end it no longer reports the id, so the expected list can hold a stale or zero value. The failure is timing-dependent.

I capture both pids into a list right after both starts succeed. I use that list for the pgrep template substitution and again when building expected, so both places use the same values. Indexing by the stopped index works because index 0 maps to first and any other index to second, and the list holds them in that order. This assumes stopped only ever contains 0 or 1. The later waitForFinished calls still go through the process objects, which is fine. The test should always compare against the ids the processes had at startup.